When a virtual testbed is built with the preload requirement on, construction fails with "the umockdev preload library is not loaded in this process", even when the process is linked with the preload library or runs under umockdev-wrapper. Tests that need the preload cannot run at all. The check should report missing preload only when it is really missing.

Today the VirtualTestbed constructor asks umockdev_in_mock_environment() as its very first step, before g_testbedAlive is claimed and before umockdev_testbed_new creates the testbed. umockdev probably decides whether the preload is active by looking at whether /sys is being redirected. That redirection only exists once a testbed has been created. So at that early point the answer is always "no", and a correctly preloaded process is rejected. I am moving the check to just after a successful umockdev_testbed_new, and I leave a short comment in the code about why the order matters.

Because the check now runs after resources are acquired, its failure path has to undo them. It must g_object_unref the testbed and reset g_testbedAlive to false before throwing. Otherwise a second construction in the same process would fail with "another virtual testbed is still alive". The error message stays the same. A test should check two things. First, with the preload active and the requirement on, construction succeeds. Second, without the preload, construction throws and a later testbed can still be created.